The history pane is too cramped in the window's pane stack. Its share of the space should grow relative to the grid. Separately, the view controller still emits two signals, viewDidAppear and locateExited, that are kept only for tests. They should go, and the tests should check the real behaviour instead.

Today buildPaneStack gives the grid pane a stretch of 6, the history pane 2 and the expanded radar 1. I am raising history to 3. The graph's Y axis labels every other step when the plot is short, so a taller pane helps it. The tick step is picked in an afterLayout hook and only takes effect on the next replot, so that hook also needs to skip the work when the step is unchanged and queue a replot when it does change.

showEvent already guards with m_appeared and starts sampling only once. The viewDidAppear emission and its declaration add nothing except a spy point, and the same goes for locateExited in exitLocate. I am dropping both and moving the comment about the one-second sampler into showEvent. The window-layout test should then check that history is not sampling before the first show, and is sampling after a hide and a second show. The locate test should just check that locating has ended. Any remaining connections to these signals still need a search.